The simulated ether's noise feeds spend time generating band-limited noise. While the band filter's steps wait on one another the processor sits idle, and separately the generator's serial chain of steps costs time on its own. I want noise generation faster, with bit-identical output to today's seeded sequences.

Each Feed in SimEther now holds a plain SimRandom that its drawing thread owns, plus a BandState. filter_noise and filter_noise_pair run samples through the band's sections. In those loops each step depends on the previous one, so execution units are left unused. The xorshift generator is also a dependent chain, one step after another. If I interleave the two chains, one generator step per filter step, the generator's work fits into time that is otherwise lost. So I replace the Feed's rng with a SimDraws. That type keeps raw draws made ahead of use and later turns them into ziggurat Gaussians, giving exactly what rng.gaussian_ziggurat would give.

filter_noise gains an optional draws pointer. The pair version takes one SimDraws per run. When draws are given, each gets count + 5 more, one per filter step including the tail steps. Without draws, the filter runs as it does now. Callers in the feed loop need updating to pass the feed's draws. A test should pin down that Gaussians drawn from pre-made draws match the plain ziggurat sequence, however many draws are made ahead and however the blocks are cut, including the tail edge case.